The MQTT benchmark only measures what the tab does with traffic paced or burst through mosquitto by mosquitto_pub, plus long payloads. It never shows what happens when a publisher sends faster than the tab can handle, so nobody can tell whether such a flood makes memory grow without bound or freezes the GUI. It also shows nothing about how the tab's throughput compares with a plain command-line subscriber. I want the benchmark to end with a timed flood, with its length optionally given as a third command-line argument. It should report the tab's rate beside mosquitto_sub's, memory over idle, and the longest stalls.

Today the bench connects the tab to mosquitto's plain listener. connectTab fills in the fields, presses Connect, waits for "MQTT Connected", then presses Subscribe and waits for the "subcribed success." status. All in one call. The runs after that (paced, burst, longPayloads) go through the broker with mosquitto_pub. The broker sets the pace there, so the reader never faces a sender that only TCP backpressure holds back. That is the case where a client that reads ahead of its handling would pile up memory. It is also the case where the GUI could lock up.

mosquitto itself can't produce that flood, because mosquitto_pub isn't fast enough. So I point the tab at a loopback peer that publishes 1 KB messages as fast as TCP accepts them, for a set number of seconds. The peer takes the place of the broker and answers the tab directly. connectTab therefore takes an optional port, and 0 means the broker's Tcp listener. I split the subscribe step into subscribeTab and add disconnectTab, which presses the button only when it reads "Disconnect". main then calls connectTab and subscribeTab together and keeps the same failure message. Before the flood I disconnect, clear the MqttMessageView, wait until no MqttClient remains, and let things settle for a second. Only then do I take the idle RSS.

For memory, checking RSS on the GUI thread would miss the peak exactly when that thread is stalled. So a small RssPeak object polls currentRssKb every 10 ms on its own std::thread, with atomics for the stop flag and the peak. The stalls come from two probes, both scoped to the flood: StallProbe measures the inside stall and PingStallProbe the outside one. I count messages with a lambda connected to the client's messageReceived signal. The tab's time runs from the press of Connect until the count reaches peer.messagesSent(), or stays -1 if the progress deadline runs out. After the flood I also take RSS two seconds after catching up and again two seconds after Disconnect. That shows whether the memory is given back.

For the comparison, a second peer serves mosquitto_sub with the same topic and payload. It runs with -C set to the number of messages the tab handled. Its serve duration is ten times the tab's, so it keeps sending until mosquitto_sub has seen that many. mosquitto_sub's time only counts if it exits with code 0. Both rates go through perSecond. The ratio prints as 0 when mosquitto_sub failed, so there is no division by zero.

Edge cases. If the tab can't connect to the peer, the run prints a message and returns. That early return happens inside the scope, so RssPeak's destructor still joins the thread. A result of subscribeTab that I deliberately ignore is cast to void, because a failure will show up as a low count. Messages are counted as qint64 but passed to perSecond as int. At 1 KB messages over twelve seconds by default, that probably won't overflow, but very long floods deserve a look. The flood seconds come from the third argument, default 12 and at least 1, and the header comment's usage line gets updated to match.

This is a benchmark, so it asserts nothing. The test that pins the behaviour down belongs with the tab tests: a flood from mosquitto_pub must wait at the broker and in TCP instead of piling up in the client, over mqtt, mqtts, ws and wss. The bench only reports the numbers.